The engine still carries a one-time migration for passwords from earlier versions. A stored hash in the old derived form is replaced, at its first match, by a salted digest, and that replacement is reported back for the project to save. This path should go. The device checks passwords by itself, and the project only takes out-of-service reports.

Today RequestHandler::answer calls checkDerivedPassword before the device answers. If the stored hash is derived and the request carries a password, it checks it at the derived cost. On a match it pushes a PasswordRehashed event and swaps in a salted hash, and the result goes to device_.answer as passwordAccepted. On the application side, RunLink declares takeRehashedPassword. ProjectDocument implements it: it ignores the report unless device_.password still equals the replaced hash, then stores the new one, emits deviceChanged and commits with Origin::engineReport so the autosave keeps it. That is a lot of machinery just to migrate hashes.

I'll delete the handler step and call device_.answer without the flag. I'll also drop the RunLink method and its PasswordHash include, the ProjectDocument override, and the test doubles and tests built on them. The out-of-service path stays as it is. Several things still need a look: the PasswordRehashed event, replacePasswordHash, passwordToCheck, isDerived, and how a stored derived hash is read now. Tests should show that reports still arrive and that the salted form round-trips.